Every CLI command declares its arguments twice: once in a hand-written usage string for the command list and `--help`, and again in its own parsing code. The two drift apart. Print's synopsis, its option text, its list of known options, its required-argument checks and its `--lang` check are all typed separately, and export and import repeat the same checks. Options should be declared once per command, and that single declaration should drive both the parsing and the help text. Then help always matches what the command accepts, and a new command needs no boilerplate.

Today runPrint builds an Args from the raw string list, giving it a list of value options (-o, --sections, --paper, --lang) and a list of flags (--help). It handles --help itself by printing a usage string stitched from kSynopsis and kOptions. It checks by hand that there is exactly one positional argument and an -o. It checks --lang against en and zh and passes lang to initState. The Registrar gets the same synopsis-plus-options text as a byte array. Export and import do the same dance with a shared takeLang helper and their own usage strings. Nothing ties the usage text to the option lists the parser uses, so they can disagree.

The header is moving to one declaration per command. A Command carries a name, an about line, a list of Option entries (name, value name, help, whether it is required or repeated) and the run and makeApp functions. Args takes that option list, and the context hands commands an already-parsed const Args. So print registers through the single Registrar(Command) constructor, with IN.dat as a positional option and -o marked Option::Required. The multi-line --sections help stays as continuation lines, since Option::help keeps further lines beneath the first. runPrint can then assume the parse succeeded: -o is present and there is one positional. Dereferencing the value of -o and taking positional().first() is sound only if the parser enforces those. I need to confirm that Args really fails on a missing required option or on a wrong count of positionals. I also need to confirm that the caller reports that failure before calling run.

I'm not adding a wrapper that re-checks arguments inside each command. That would bring back the duplication I'm removing. Keeping per-command usage strings alongside the declaration has the same problem. The --lang check and the lang argument to initState go away here and in export/import. Probably the shared layer now takes --lang, since print still declares it. I should check where the validation and the language choice now live, so `--lang fr` still gets a usage error and zh still reaches the report.

Some checks stay in the command because they are about values, not shape. The --paper value still goes through its own parse. --sections still goes through parseSections, whose failure now prints just the reason without appending the whole usage. The default section list still adds dtmf only when itemOffered says so. checkOutputs now runs after the paper has been parsed, just before initState. A bad --paper is therefore reported before an output clash, which is fine. The stdout case is unchanged: with out naming stdout, the page count goes to c.err.

Other places have to change with this. Export and import drop takeLang and their hand parsing and declare their options, and import's --partial, --renumber and --numbering go into its declaration. The --renumber versus --numbering contradiction check stays in runImport, because orPrevious only expresses alternatives in the synopsis. Any other command calling the old name-and-usage Registrar constructors or the old Args constructor must move too. Help output and the command list have to be generated from Command::about and the options.

Tests should pin down several things. `print --help` shows the synopsis and option lines built from the declaration, including the --sections continuation lines. print without -o or without IN.dat exits with the usage code before touching any file. An unknown option is rejected, and a bad --lang is still rejected. An unknown section name gives a usage error naming it. A good run still writes the PDF and reports the page count on stdout, or on stderr when the output is stdout.